The station code still carries opaque form-style names: the main window is `TfrmMain`, stages are `TfrmPrepare2`, `TfrmTask1`, `TfrmTask2` and `TfrmPrepare3`, and members are capitalised, such as `CurrentFrame`, `StudID` and `FiveSec`. Stages are started by bare numbers like 20, 21 and 11. Headers sit in `main/` and `stages/` with no grouping. Nobody can tell from a name what a stage does or which number means what.

The wanted outcome is that the whole codebase, tests included, uses descriptive names and typed stage identifiers, and that headers are grouped by role. Behaviour must stay exactly as it is.

This file tests how stages behave while a slow dialog box is open. A stage timer can run out while the box is still open, and in that case the stage switch is deferred until the box closes. Every test builds a `TfrmMain` with the registered stages, a complects row, a station tag and an examinee code. It starts a stage by number through `StartFrame` and then checks the stage class by comparing `metaObject()->className()` against string literals such as "TfrmPrepare2" and "TfrmTask2". All of that is tied to the old names, so the rename elsewhere in the project leaves this file unable to compile and its assertions out of date.

The underlying need is readability. A call like `StartFrame(20)` only makes sense if you remember the stage table. The rename turns it into `startStage(StageCode::SpokenPreparation)`, with 21 becoming `SpokenAnswer` and 11 becoming `ListeningTask`. I infer those three mappings from the stage each test casts to afterwards. The window members change in the same spirit: `CurrentFrame` becomes `currentStage`, `StationTag` becomes `stationTag`, `StudID` becomes `participantCode`, `CanExit` becomes `canExit`, and the timing fields become `prepTime2` and `taskTime2`. The stage timer member `Timer1` becomes `tickTimer`.

I am keeping this as a straight rename in this file rather than reworking the tests. Every fixture keeps its `SlowDialogs` hook, its tick counts and its expectations. Only identifiers, include paths and class-name strings change. Some leftovers stay for now: `Button1Click`, `t3` and `ListeningTaskStage::kTempFileName` keep their current spelling. I would rather not widen the change past what the renamed classes require, and I will check whether those names are being renamed in the stage headers too. The `stage()` helper still compares class names as strings. It could compare types instead, but string comparison matches what the other harness helpers do, so I keep it consistent.

The string literals need the most care, because a typo there compiles fine and only fails at runtime. "TfrmPrepare2" becomes "SpokenPreparationStage", "TfrmTask2" becomes "SpokenAnswerStage", and "TfrmPrepare3" becomes "PhotoChoiceStage". That last one appears only as an expected next stage, so I have to confirm that the class registered after the spoken answer really carries that `Q_OBJECT` name.

The include paths move as well. The countdown header goes under `stages/common`, the window header becomes `main/StationWindow.h`, `PositionComboBox` moves to `widgets/`, and the task stages go under `stages/tasks/`. The combo-box include is still used through `t3` after the rename; I will keep it.

I also need to check that `stages::registerStages` still registers all of these stages, and that `StageCode` is visible through the included headers. The shared harness pieces change alongside this file. The prep-station helper now takes a `StageCode` in `probeAt`, and the choice fixture is templated on `StageCode`, so the whole suite moves together.

The tests should keep pinning down the same behaviour as before:
- A preparation whose time runs out under an open confirm box outlives the box, and its timer is already stopped.
- A late Yes changes nothing; the stage switches only after events are processed.
- Recording stops on time even while an error box is open.
- Task one stores "00300" on time.
- An answered box still ends the stage on the next tick.

If all of these pass unchanged under the new names, the rename preserved behaviour.